Importing a description with many registers builds a fresh "(bit N)" label string for every unnamed bit in every set. Large descriptions therefore pay for many identical allocations. Unnamed bits should share a single label per position, while the text users see stays exactly the same.

Right now `Expander::addRegister` walks each bit up to `count`. Where the field label is empty, it formats a new `QStringLiteral("(bit %1)").arg(bit)`. Every register set with gaps gets its own copy of the same handful of strings. `QString` is implicitly shared, so if I build each position's label once and append that copy, every set points at the same data and no new allocation happens. I'll put a function-local static array of 32 labels, filled by a lambda on first use, next to the other helpers such as `caseFolded`. A per-call cache keyed in a map would work too, but it adds lookup cost and locking questions that a static initialiser avoids.

The edge case is the bound. `std::array::at` throws for a position of 32 or more. I still need to confirm that `count` can never exceed 32 here, probably because registers are at most 32 bits wide. If wider registers are possible, I need a fallback that formats the label as before. A test should check that a register with unnamed bits still gets "(bit 0)", "(bit 5)" and so on, and that named bits keep their names. If `count` can reach 32, it should also cover the highest bit.